When the playlist's background look finds that a file handed over by name is refused by the disk, the file silently leaves the list. The user never learns which file went or why. The page should be told which handed-over files were refused and for what reason, so it can show this to the user.

Today startLook runs a pool job over the listed paths. For a handed-over path it asks fileRefusalReason and keeps only whether the reason is non-empty. For any other path it checks QFileInfo::exists. Either way the result is a bare QStringList of paths, and lookAnswered only removes those rows. The reason text is thrown away at the point where it is computed, so nothing downstream can report it.

I'll have the job return a small LookAnswer that holds the gone paths plus a list of {url, reason} maps, filled only for handed-over files. lookAnswered then emits a new handedOverFilesRefused signal after removing the rows. I'm adding a separate signal rather than widening missingFilesPruned. That signal fires only on whole passes and carries a count, whereas refusals should be reported on any pass. Plain missing files stay unreported, as now. The signal is emitted only when the list is non-empty. An abandoned look breaks early, and I still need to check how startPoolJob treats that. A test should check that a refused handed-over file both leaves the list and appears in the signal with its url and reason, and that a plain missing file does not.